A position filter can only test the single position in front of it. Users want to write queries where a position must match and then be followed by further patterns later in the same game, using :sequence (consecutive) or :gappedsequence (other positions may come between). Right now a position filter has no way to carry such a sequence. Because of that, these queries cannot be written as part of an ordinary position test. When attached, a sequence has to take part in flipping, shifting, cloning and printing like every other part of the filter, and it must honour the variation-search setting.

Today positionFilter tests one position. It checks elo, result, move number, the piece-compute lists, the and/or sub-filters, then counts the match and possibly accumulates. expand() works out the flip and shift flags and then makes transformed copies through clone(), makeFlip() and makeshift(). Every member that depends on the board has to be copied and changed in each of those. There is no member that reaches forward into later positions. A query like "this position, then later that one" has nowhere to live except as some outer construct. That outer construct would then not get the filter's symmetry expansion.

I plan to give positionFilter an optional SequenceFilter pointer, declared ahead in the header and null when absent. It should behave like the piece-compute lists: clone() deep-copies it, makeFlip() passes the code on, and makeshift() passes the offsets on. If the sequence cannot be shifted, the shift fails, just as andFilters does. The order in expand() matters. Its copies are made by cloning, so the sequence must expand itself first. Otherwise each flipped or shifted copy would carry an unexpanded sequence and might expand it again, or never. Putting the sequence's expand at the top of expand() means each copy clones an already-expanded sequence.

In matchCurrentPosition the sequence check has to come last, after andFailed and every test on this position but before nmatches++ and accumulate. Matching the sequence probably moves through the game, so running it earlier could leave the game somewhere else for the later checks. I pass searchVariations || searchVariationsOnly so the sequence follows the same variation policy. The other two arguments, true and 0, probably mean "start here" and a depth or offset. I still need to check them against SequenceFilter's signature. I also need to check whether the sequence puts the game back to the starting position after it runs. If it doesn't, the caller's scan would drift.

prepare() sets boardOnly, which probably allows a shortcut that tests the board alone. A filter with a sequence needs the game and the scan state, so boardOnly must be false whenever sequenceFilter is non-null. print() should show the sequence, for debugging. The parser that handles :sequence and :gappedsequence still has to build the SequenceFilter and attach it, and the filter's destructor, if it frees owned members, probably needs to delete it. Both need a look elsewhere.

Tests should cover these cases:
- A game where the first pattern matches and the follow-up appears later, and one where it never does; only the first should match.
- A flipped or shifted query, to show each copy carries a transformed, expanded sequence.
- A shift that is impossible for the sequence, to show the copy is dropped.
- A variation-only follow-up with searchVariations on and off.
- A case where the position-level tests fail, to show the sequence is not consulted and nmatches does not change.